Our logging library writes to the console before any log file is set up. If an application calls WriteShort or WriteDetailed before gvLoggingInit, or calls gvLoggingInit with a severity level but an empty path, the messages appear on the console. A library should never print on its own; it clutters the host application's output. Until a log file has been configured, writes should be silently dropped and still return 0, with nothing on stdout or stderr. Once a file is configured, logging should work exactly as it does now.

Today write() always opens a record on the SeverityLogger and pushes it into the Boost.Log core. gvLoggingInit only attaches a text_file_backend sink when it actually sets up a file. In the lines I'm changing, that means removing any old sinks, building the new FileSink for the path, adding it to the core and recording the path in file_set. With no path, or before init is ever called, the core has no sink of its own. In that state Boost.Log falls back to printing records to the console. That is the leak: records go to the console because nothing told the core where else to send them.

The simplest fix is to make write() refuse to emit anything until a file sink exists. I'll use a global std::atomic<bool> flag, checked at the top of write() with acquire ordering. When it is false, write() returns 0 without touching the logger. I could instead test sink_set inside write(). But that set is probably meant to be touched under the mutex, and I don't want every log call taking a lock just to decide whether to log. An atomic load is cheap and fits a hot path. During re-initialisation I clear the flag right after the old sinks are removed, and set it again with release ordering only after the new sink is added. A write racing with a reconfigure is then dropped rather than printed to the console in the gap. core->set_filter still runs whether or not a path was given, so a level-only call keeps setting the filter and simply produces no output. While here, I'll also reflow the formatter expression and the WriteShort/WriteDetailed bodies.

The test should capture stdout and stderr. It should call WriteShort before any setup, then gvLoggingInit with an empty path and a level, then WriteShort and WriteDetailed again. It should assert that each call returns 0 and that both captured streams are empty.